The download run should stop producing status-bar text itself. Its panel texts belong in a separate presenter, and the run should report only events: progress, job started, connected, status changed, stopping and request errors. Tests that waited on the run's panel-text signal for the first body block then break and need another cue to wait on.

This window test waits for the first body block by listening to DownloadRun::panelTextChanged. It triggers when panel 1's text starts with "Bytes：1000". That signal is leaving DownloadRun, and so is enableRequested. The panel formatting, ProgressText included, is moving to a RunPanels object that sits on top of the run's event signals. So the helper must key on something the run still emits. DownloadRun::progress(JobId, received, expected) is the plain fact the text was built from. I'll trigger when received >= 1000. That is slightly looser than the old prefix match, but it reads the number directly instead of parsing a formatted string. The handler still disconnects itself and defers the action with a zero-delay singleShot.

The comment about the request running its own event loop is stale, because the run no longer waits. It should say only that the action happens after the first block, while the request is still under way. The sibling fixture and the screenshot tool need the same switch to progress. The DownloadRun unit tests should check panel texts through RunPanels, and they should move the ProgressText expectations to RunPanels::ProgressText.